The job manager holds on to a fixed engine that anything can overwrite through a public `engine` member, and its counters and job table are public members too. When the services switch from the placeholder to an installed build, the manager can go on running jobs on a stale engine. Jobs should always run on the engine that is current at the time, and the manager's state should be readable but not writable from outside.

Today `JobManager` takes an engine pointer at construction and keeps it in the public `engine` member. The services tests compare `jobs->engine` with `svc.engine()`, and one job test replaces the engine with `f.jobs->engine = ...`. Because of this, whoever swaps engines has to remember to reassign the manager's member as well. If anyone forgets, jobs keep running on the old engine. Counters such as `completed_count`, `failed_count` and the `jobs` table are plain fields, so any caller can change them.

I am changing the manager to take a callable that returns the current engine. It then exposes read-only accessors: `engine()`, `completed_count()`, `failed_count()` and `job_count()`. The services wiring will probably need to pass a lambda that returns the service's engine. The services tests then only have to call `engine()` instead of reading the field. In the job fixture, the provider returns a swappable `current` pointer, so cases replace `f.current` instead of writing into the manager. The test in this file should pin down one thing in particular. After switching from the placeholder to an installed build, `s.jobs()->engine()` must equal `s.engine()` without any manual resync, and a submitted job must still succeed.